Each CLI command is described in three separate places: the command table, a dispatch chain of string comparisons in RunCommand, and a name-to-description lookup in the help text. Adding or renaming a command means editing all three, and a forgotten one fails quietly, for example with a blank help line or "not available in this build". Each command should be defined in exactly one place.

Today HelpText walks Commands() and, for entries marked available, asks CommandDescription for the text by comparing the name against a fixed list. An unknown name gets an empty string. RunCommand does the same kind of string matching to choose the handler. The command table already holds the synopsis, argument limits, options and needsCode, so the description and the handler belong there too. The table is changing to use designated initializers with a description field and a run function pointer. The "read" special case, which reads all parameters when no arguments are given, moves into a small wrapper beside the table. RunCommand just calls info->run.

On this side, CommandDescription goes away and HelpText prints info.description directly. The available check goes too, since every table entry now carries a handler. I also need to check that nothing else reads the available field before dropping it. The restore and monitor descriptions keep their embedded newline and indentation, so the help output should stay byte-identical. A test should compare the full help text against the expected output and confirm that every command line appears.